Several structs and variables across the project, including test helpers, are called a "spec" even though they mean quite different things. In this test file, the struct that describes a synthetic PE image's import and delay-load tables uses that word, as does its parameter. The word says nothing about what the value holds, and readers keep having to open the definition to find out. I want these names to say what each thing actually is. Behaviour and test coverage must stay exactly the same: this is a readability cleanup only.

The test builds a synthetic PE image from a small struct. That struct carries the optional-header magic (0x10B for PE32, 0x20B for PE32+), the list of imported DLL names, the list of delay-loaded DLL names, a flag for the old delay-load form that stores virtual addresses instead of RVAs, and the image base. `ImageWithImports` takes this struct as `spec`. It uses it to write the magic and image base, to point the import and delay-import data directories at fixed RVAs when the lists are non-empty, and to lay out the descriptors and name strings. `ImportedAndDelayLoadedDllsInTableOrder` keeps a table of cases that each hold one of these structs. It parses the generated image with `ReadPeImports` and checks that the DLL lists come back in the same order.

Nothing here is broken. The problem is the name. "Spec" is already attached to unrelated things elsewhere. There is the plan for writing a volume image, the description of a file in a volume test, and the CryptoAPI key-spec value. None of those uses tells the reader what the value contains. For this struct, the fields all describe how the import section of the fake image is arranged: which tables exist, what names they hold, and in what address form. So I will call it `ImportLayout` and rename the parameter and the case member to `layout`. That way the call site reads as "the image built from this layout" and the expectations read as "the layout's dlls".

I considered keeping the struct name and renaming only the variable, or choosing something like `ImportPlan` to match the image-plan rename elsewhere. A plan suggests an ordered set of things to write. This struct is a static description of table contents and address form, so "layout" fits better. Leaving the type as a spec would keep the very ambiguity I want to remove. The companion renames in other files follow the same idea, each picking the word that fits its own domain rather than one blanket replacement.

The rename is purely mechanical, but a few things need care. The cases table relies on aggregate initialization, so the field order and defaults must stay untouched. The order is magic, then dlls and delayed, then delayAsAddresses, then imageBase. The PE32+ case passes false and 0x140000000 positionally. If the struct were reordered while I was in there, that case would still compile and quietly mean something else. I will change only the names. The narrowing cast of the image base to 32 bits for PE32, and the address computation for the old delay-load form, stay exactly as they are.

I still need to look at whether anything else in this test file, or in a shared test header, refers to `ImportSpec` or passes a named `spec` into `ImageWithImports`. The helper's signature changes type name, so any other caller has to follow. `kImportSectionRva`, `kDelayTableRva`, `FileOffset` and the other constants are unaffected.

No new test is needed. The existing case-driven test already pins down the behaviour that matters. Both plain and delay-loaded DLL names must come back in table order for PE32 and PE32+, for RVA and address-form delay descriptors, and for images with only one kind of table. That test must compile and pass unchanged after the rename, which is the check that the cleanup did not alter what the image builder writes.